The end-to-end recording test only checks that each recorded row's register values turn up somewhere in the simulator's history, in order. A row that was never accepted by the master, or a reply the master accepted but the recorder dropped or mangled, would still pass. The test should confirm that the recorded rows match, one for one and in order, the replies the master itself reports accepting. That way recording faithfully reflects what was received.

Right now CheckRowsAgainstHistory parses the simulator's register history. For each read row it pulls the kept values of the block out of the CSV fields and uses states.FindBlock to find them no earlier than the previous match. It then counts reads and checks that this count is at least kRecordMs / 500 - 10. This proves every row is plausible against the device state. It does not prove the row is the reply the master actually took in. It also says nothing about accepted replies that never made it into the file.

The master's observer already records each accepted reply as a block index and its values. That is panel.Log().blocks, a vector of e2e::AcceptedBlock. I'll pass it in as a new parameter. For the reads-th read row I first check that reads is still in range, with a QVERIFY2 that reports the line. Then I compare block and values against accepted[reads]. After the loop I require reads to equal accepted.size(), so there are no extra and no missing rows. I keep the history lookup as well, because the observer alone could agree with a recorder that shares the same bug. The simulator history is the independent ground truth. The call site in the test slot changes to pass the log. The test then pins down ordering, count, and values on both sides.